Some screens still use emoji or nothing at all where they need small glyphs. The resource form prefixes its error text with "⚠ " and its context line with "🔗 ". Views also want glyphs for edit, delete, warning, error, success, removal, links, web, shipping, location, "more", the selected state and brightness. None of these symbol names resolve to a themed or standard style icon today, so they come out empty. Their SF-style names should resolve to real icons. Callers also need a way to ask whether a symbol name is known at all, whatever the installed theme holds.

The symbol icon code keeps a static table in `choices()`. It maps SF-style symbol names to a list of freedesktop theme names and, for some entries, a fallback standard pixmap from QStyle. `symbolIcon` builds a lazy engine per symbol and returns an empty icon for names the table lacks. Symbols like "exclamationmark.triangle", "link", "trash" or "pencil" have no entry, so the form's error row and context row cannot carry a real icon. That is probably why those rows fell back to emoji inside the label text.

I am adding table entries under an "Actions, notices and record pieces" heading. Most list two theme names where one is weak, for example "dialog-error" then "dialog-warning", or "user-trash" then "edit-delete". Where QStyle has something close, I add a style fallback: SP_TrashIcon, SP_MessageBoxWarning, SP_MessageBoxCritical, and SP_DialogApplyButton for both checkmark circles. That way warnings, errors and checks still draw on a bare theme. The others have no sensible standard pixmap, so they stay theme-only.

Callers also need to tell "unknown name" apart from "known but the theme lacks it". An empty QIcon cannot say which, since a known name can still resolve to nothing. So I add `knowsSymbol`, which only checks table membership, and declare it in the header next to `symbolIcon`.

The form then puts an icon row beside the error text and the context label, sized 16 and 13, and drops the emoji prefixes. Tests should pin that each new name answers true from `knowsSymbol`, that an unknown name answers false, and that the entries with style fallbacks give a non-null icon even with an empty theme.